Resuming an interrupted asset upload does not know the asset's root directory. The resumed path only gets the list of files to upload, unlike a fresh upload, which works from the asset's location. Resuming should be told where the asset lives, so that files are located and keyed consistently with a fresh upload of the same asset.

Right now `CaskAssetManager::resume_upload_asset` takes the files to upload, the already-uploaded files, the bucket, any existing multipart upload data and a cache directory. It credits the tracker for parts already uploaded, then forwards everything except the already-uploaded files to `asset_uploader_->resume_upload_files`. No asset root goes anywhere along that path. So the uploader probably has to rely on whatever paths are in `FileToUpload`, with no base directory to resolve them against. A fresh upload likely has that context.

I'll add a `const fs::path& asset_root` as the first parameter and pass it straight through to `resume_upload_files`. The alternative is to derive a root from the file entries, which is fragile with an empty or multi-directory list, so I'll stay explicit. The declaration in the header, the uploader's `resume_upload_files` signature and implementation, and every caller of the resume path all need updating. Any mocks of the uploader need updating too. A test should check that the root reaches the uploader unchanged and that resumed file paths match those from a fresh upload.